Messages from the `get` and `put` commands print file paths and object names byte for byte. A name or path that holds an escape byte, a line feed or DEL reaches the terminal and the system log raw. It can break a message across lines or send terminal control sequences. Every message should instead show bytes below 0x20, and 0x7f, in an escaped form such as `\x1b` or `\x0a`, and otherwise read as before.

The tests should also cover one more case: reaching the admin device through its own open descriptor, via a linked `/dev/fd` path.

Today the end-to-end tests only use printable paths. `AdminDeviceByAnyPathIsRefused` links `/dev` as a plain "devices" directory and compares the refusal with the path spliced in verbatim. `KeepNameTooLong` builds its over-long name from 'x' only. A path holding a line feed or escape byte would therefore appear raw in the refusal and in the "--keep 10 makes the name … too long" message, and nothing checks this. The companion get and put tables show the same gap for object names: a name with a tab or line feed prints as-is. The cause is that messages print the stored bytes unchanged.

I want one rendering that every message uses: each byte below 0x20, and 0x7f, becomes a lowercase `\xNN`. One shared rule keeps the expected text predictable across both commands. `KeepNameTooLong` has a subtle edge here. I keep the name at the same byte length by swapping one 'x' for `\x1b`, leaving 244 'x'. The length limit must still count the real bytes of the name, not its escaped form. The ".9"/".10" boundary then stays where the comment says, and only the message shows `\x1b`.

For the admin-device test, I give the linked directory a line feed in its name, so the refusal must show `dev\x0aices/zapi`. I also add a link to `/dev/fd` whose name ends in an escape byte, and open the admin device through `fd\x1b/4`, which is probably the tool's own descriptor for it. The pre-request check does not catch that path, so this run should make the volume's get requests. After them, the writer's refusal and the "FAILED to print GUID to File" line should appear, still with exit status 255. The loop's runs therefore need their own expected requests, their own trailing writer line, and a separate shown path to substitute for `{path}`. A small struct holding path, shownPath, after and requests covers that.

Elsewhere, the get and put tables need a field for the shown path. Their rows need names and paths with `\x1b`, `\n` and `\x7f`, and system-log expectations should show the same escaped form. The tests should pin three things: the exact escaped text in standard output and the log, the request lists being unchanged by the escaping, and exit statuses staying as they are.